In live play, a cut can appear on screen up to a frame off the music's beat, and that is visible. A picture that would show a cut early or late should instead be held back until it lands on the beat. The --stats line should report how often this happened and how long the holds lasted in total.

Right now demoMain calls startDemo for its side effects only, then builds LiveClock from nothing but --av-offset. The clock has no idea where the demo's cuts are, so it cannot tell when the next picture would put a cut off its beat. The cut list is known at startup, so startDemo should return the cut scene times and demoMain should pass them to the clock. In capture mode startDemo leaves the list empty, because cuts only matter against a live clock. Fetching the list inside LiveClock would tie the clock to the sequence code. Handing it a plain vector keeps the clock testable.

read then returns a time plus a wait. After a wait, the next read gives the picture's time with no second check, so the clock cannot stall on the same cut. PlayClock has to carry the wait through to the loop. A test should pin down three things. A cut within a frame of its beat yields exactly one wait, the read after that wait is returned unheld, and an empty cut list never causes a wait.